An update built for several builds of a program can carry a patch that turns one build's copy of a file into another build's copy. On a machine that already has that newer copy, the patch cannot rebuild the file. Today that stops the update with an "unknown error" or checksum message, and a checksum failure is also logged, even though the file is already exactly what the patch would make. The update should instead see that the file already holds the patch's result and count the entry as done, with no message. Real failures must still be reported as they are now.

Right now ApplyPatch opens the patch, old and new files, runs Rebuild, and checks the fingerprint's byte sum against the sum stored in the patch's trailer. It reports any failure itself. A failed rebuild shows kStringUnknownError. A sum mismatch shows kStringChecksumError and calls LogFailedPatch on the new path. A caller that wants to try something else before deciding the entry failed can't: the user has already seen the message by the time it gets control. That is the problem with multi-build updates. The apply step needs to ask "is the target already the result?" and only complain if the answer is no.

So I will split ApplyPatch into two parts. RebuildWithPatch does the same work, but it only records why it failed in a PatchFailure value: files, checksum, or none on success. ReportPatchFailure turns that value into exactly the message and log line ApplyPatch gives today. ApplyPatch becomes the two called in sequence, with the same signature and defaults. Existing callers keep the same behaviour, and the entry-applying code can call the parts separately. I prefer this to a "quiet" flag on ApplyPatch because it keeps the reporting rule in one place and keeps ApplyPatch's meaning plain.

The second piece is PatchResultThere, a read-only check. A patch does not carry the whole new file. What it gives me is the byte sum in its trailer and, by walking its commands, the size it produces. PatchNewSizeFrom does that walk. It counts copy and literal lengths without touching the old file, so the FileSource only needs the patch and a body buffer of buffers.body. The check opens the patch, reads the trailer for the stored sum and the unread body length, and computes the new size. It then opens the target and requires that its FileRecordSize is not the 0xFFFFFFFFu failure value and equals that size. Finally it reads the target in kWriteBufferSize pieces, adds each piece to a ByteSumAdd total, and compares that total with the stored sum. Size plus byte sum is not a full identity check. It is the same evidence the rebuild itself accepts, so I think it is an adequate test for "already there".

Edge cases need care. If either allocation fails, or the body capacity is zero, the answer is false and never a crash. Both buffers are freed on every path, and both records are closed whether or not they opened. A failed read partway through the target makes the answer false. A malformed patch gives false whatever the old file is. An empty target passes only if the patch makes zero bytes and its stored sum matches the empty sum.

The caller's Patch entry changes along with this. It rebuilds with RebuildWithPatch and deletes the half-built file. Then, before reporting, it asks PatchResultThere, and if the answer is yes it treats the entry as already done. Backup moves to after a successful rebuild, so an entry that changes nothing is not backed up. The failure's log line there names the rebuilt path. The journal-side helpers the caller uses still need a look against the journal code.

Tests should pin down that ApplyPatch still shows the same messages and logs only on a checksum failure. RebuildWithPatch should set kPatchFailureFiles, kPatchFailureChecksum, or kPatchFailureNone correctly. PatchResultThere should be true for a target equal to the patch's output. It should be false for a wrong size, for the same size with a different sum, for a missing target or patch, and for a malformed patch body.